The platform tests make their throwaway folders with two different helpers. The single-instance lock test in the input-message suite still uses the older one, while the rest of the suite, such as the folder tests, moves to the shared scratch-folder helper under the TestSupport namespace. The goal is one helper everywhere, so the old one can be retired and the tests stay consistent.

The test SecondCopyRefusedByTheLockRaisesTheRunningOne makes a TTempFolder and passes folder.Str() to TSingleInstance::Acquire in both the parent and the forked child. The folder tests are moving to TestSupport::ScratchFolder, which gives the folder's location as a std::filesystem::path through Path(). This file is probably one of the last that still includes the old header. I'll switch the include and the local object, and pass folder.Path().string() wherever the test used Str(), because Acquire takes a string.

The fork matters here. The child inherits the parent's scratch object but calls _exit, so its destructor never runs and it can't remove the folder while the parent still holds the lock. I'd like to confirm that ScratchFolder's cleanup only happens in its destructor. The parent and the child must see the same path, and they will, since both read it from the same object. There is no new behaviour to test. The test should still show that the second copy is refused with AlreadyRunning and that its broadcast reaches the running window. After this, I still need to check whether anything else includes the old header before deleting it.